When I press Clipboard or Save in the code panel, nothing tells me the action worked or how much went out. This matters most for a split posting, which is copied or saved one part at a time and must be pasted into separate forum posts. There I lose track of which part I just took and how many remain. After a successful copy or save, the main window's status line should say what happened. It should give the character count, grouped the way the interface's locale groups numbers. For a split posting it should also give the part number and the total number of parts. A failed save should report nothing on the status line.

Today OnClipboard clears the clipboard and sets the exported text, and OnSave writes the file and remembers the folder. Neither tells the user anything afterwards. The code panel has no channel to the main window's status line, so I'll add a statusMessage signal. The main window connects it to its first status panel. I'll build the text in one helper, ExportedSummary, so that copy and save share it. It takes a "whole" string entry and a "part" string entry. It uses strings_ when they are set and falls back to LookupString otherwise. I fill the placeholders %1, %2 and %3 by replacement, because the part variant needs part, total and characters, while the whole variant needs only characters.

I count characters as UCS-4 code points of the exported text rather than UTF-16 units or bytes, so non-BMP characters count once. The count goes through QLocale so the grouping follows the default locale. For the part number I take the combo box index plus one and clamp it into the range 1 to max(parts, 1), so an unset index or an empty parts list can't yield "part 0 of 0" nonsense. In OnClipboard I compute ExportedText once and reuse it for the clipboard and the summary. In OnSave I emit only after RememberSaveFolder, past the early return on failure, so a failed save claims nothing.

Tests should pin down a few things. A copied part 2 of 3 reports its 29 characters in the German string. A save with English as the default locale groups 1,238 with a comma. A failed save emits no signal, so only one message arrives across two attempts. New string entries 320 to 323 are needed for copied and saved, each in a whole and a part form.